When the driver only provides an OpenGL context older than 3.3, the backend still goes ahead and sets up the window presentation path before it notices the version is too low. That can print misleading messages about the surface or leave surface state half-built before it fails. A context below 3.3 should be rejected right away with "OpenGL 3.3 or later is needed", before any presentation setup.

In GlBackend::Open, once a surfaceless 3.3 core context exists, the code reads GL_RENDERER and stores it in renderer_. If connection_ is set and DecidePresentPath picks PresentPath::Surface, it tries to put a GL surface on the window, and on failure it prints "no GL surface on the window (...)". Only after all of that does it check epoxy_gl_version() against 33. So on a context that is too old, the surface path can run, or log its fallback message, and then the version check tears the context down. That is wasted work, and the window surface may be left in a state the version-failure cleanup does not touch. The cleanup only unbinds and destroys context_ and resets it to EGL_NO_CONTEXT.

I'm moving the version check, along with the softwareOnly declaration that MeasureCaps uses, to run right after the context is created and before the renderer query and surface decision. The check itself stays the same. That keeps its cleanup correct, since the only thing that exists at that point is the context. A test should force a version below 3.3 and assert three things: Open returns false, the error text matches, and no surface-related stderr output is produced.